The rounded-rect panel view can only be filled with a flat colour, so glossy or textured panel faces can't be drawn with it. I want to give the panel a picture that repeats across its face in place of the fill colour. The rounded corners and outline must still be respected, and going back to a plain colour must be easy.

Right now `QLRoundedRectView::drawRect` builds one rounded path from the bounds and the corner radius, fills it with `m_fillColor` (clear if unset), and strokes it with `m_strokeColor` at `m_strokeSize`. A picture has no way in. I'll add a `platform::graphics::Image` member with a getter and a setter. The setter calls `setNeedsDisplay`, like the other setters. The graphics context probably has no pattern-fill call, so I'll tile by hand with `drawInRect` from the origin across the bounds. I'll clip to the rounded path inside a saved state so the corners stay clean.

The clip must be undone before the outline is stroked, so I'll pull the path building into a small lambda and rebuild the path after restoring. This also keeps the stroke from being cut in half. A null image or one with zero width or height falls back to the colour path. Tests should check that tiles appear only inside the corners and that the stroke is still drawn when `m_strokeSize` is above 0. They should also check that clearing the image brings back the colour fill and that each set triggers a redraw.